On the registration screen, typing a patient number and then clicking a button straight away fails. Show all, Exit and Save all fail this way. Leaving the number box looks the number up. If that look-up shows a message, such as "No ID given" or "Patient ID does not exist", the click is lost. The button stays drawn as pressed and its action never runs, so the user has to click again. After the message is answered, the clicked button should act once, if it is still enabled. It should never act twice.

Today the focus-out hook on a box does very little. It ignores FocusOut events whose reason is ActiveWindowFocusReason or PopupFocusReason. For any other FocusOut it runs the left_ callback, which for Text1 is the look-up. When the focus moves because of a mouse press on a button, the button becomes the focus widget before the hook runs. If the look-up then shows a real message box, that box is modal and takes the mouse release. The button gets its press but never its release. It stays down and never emits clicked. The test recorder does not steal the release, so the existing tests never showed this.

I want to fix this in the hook, not in each screen's handler. At the moment of FocusOut with MouseFocusReason, the focus widget is the pressed button. I keep a QPointer to it. I also need to know whether a message came up during left_, and message_box_running() is already back to false by the time left_ returns. So I add a running count, messages_shown(), bumped in show_message, and compare it before and after. If a box appeared, a small helper object installs an event filter on the button. It swallows the press, and any late release or double-click, then clicks the button once on the next event-loop turn, but only if the button is enabled and visible. If no press arrives within one turn, it deletes itself.

The test has to pin down four cases. Show all after an empty number. Exit after an unknown number, where the screen may be gone. Save with the release lost, and Save with the release kept. In every case each action runs exactly once, so the logged messages match exactly. The button must not be left down, and Show all must show Frame3. The kept-release case guards against a double click.